Several array and angle operations in the classical-value evaluator are refused today, though programs reasonably use them. Unary minus on an array fails outright. Concatenating arrays with `++` works only for one-dimensional arrays, so two matrices with matching column counts cannot be joined. A bitwise `&`, `|` or `^` between an angle and an integer is rejected, although the integer can serve as a bit pattern of the angle's width. Negation should work element-wise and keep each element's type and width. Concatenation should join arrays of any rank along the first dimension. Angle–integer bitwise operations should be accepted.

Right now `ApplyUnary` refuses any operand whose type `IsArray()` with `kFeatureNotSupported` before it looks at the unary table. `ConcatenateArrays` accepts only two rank-1 arrays with the same element type and builds the result type from `ClassicalType::Array(element, {size})`. The bitwise rows of `kBinaryRows` pair angle with angle, bits with bits, integers with integers and bool with bool. Nothing pairs an angle with an integer, so `angle | 1` finds no row and is refused.

For negation I want to add array handling ahead of the table scan, not widen the unary rows. The rows work on scalars, and I don't want to teach every compute function about arrays. A small helper can walk `a.Elements()`, call `ApplyUnary(Negate, element)` on each one recursively, and rebuild the array with the original `a.Type()`. The subtle point is width. Negating an `int[8]` element may return a value in a wider type, or one that does not fit: -(-128) is 128. So I convert each result back to `a.Type().Element()` with `ConversionKind::Implicit`, and -(-128) should wrap back to -128 the way a C cast to int8_t does. Angles negate modulo their width, so in a 4-bit angle -pi is pi and -pi/2 is the pattern 12. Every other unary operator on an array, such as `BitNot`, stays refused.

For concatenation I can generalise the existing function instead of adding a second path. Both operands must have the same rank, which must be non-zero, and the same element type. Every dimension after the first must match. The result type copies `ta` and sets `dims[0]` to the sum of the two first dimensions. The element vectors are already stored flat in row-major order, so joining along the first dimension is just appending b's elements to a's. A 2x3 array joined with a 1x3 array gives 3x3. A 2x3 array joined with a 2x2 array, or with a rank-1 array, should still be refused.

For angle–integer bitwise operations, a single table row with an angle on the left and `kIntegers` on the right is enough. It uses `MeetAngleAndScale` to meet the types and `AngleBitwise` to compute. That meet probably turns the integer into a pattern of the angle's width, taking the low bits, so `angle[4] ^ 28` keeps only the low four bits of 28. Whether the meet really truncates like that, and whether it handles unsigned operands, still needs checking. The row goes before the integer–integer row and leaves the existing rows alone. I need to check whether the table matches the reversed order (integer left, angle right) or whether only angle-first is intended.

Related work elsewhere: assignment between arrays of the same shape but different element types should convert element by element. Built-in functions other than `sizeof` should refuse array arguments now that arrays reach more places. The header comment on `ApplyUnary` should say that arrays take part only in unary minus. Tests should pin down the int8 wrap, angle negation, `BitNot` refusal on an array, the 2x3 ++ 1x3 result, the two refused concatenations, and the three angle–integer bitwise cases including the truncation.